Once a generation run starts, it cannot be stopped. Closing the window during a run only waits for the run to finish before closing. Users want to cancel a run from a Cancelar button or with Esc. When they close during a run, they want to be asked whether to stop it, so they are not stuck waiting on a long run.

This is the Qt main window header. It declares the MainWindowView overrides, including ShowRunning, ShowStatus and CloseWindow, and the widget members. Right now MainWindowLogic::RequestClose only sets closePending_ during a run and shows kClosingAfterRun. Nothing lets the user stop the worker. The logic is gaining CancelRun, backed by a RunCancellation that GenerationRun checks. It is also gaining a pure virtual AskStopRunAndClose on the view, so this class has to override it. The implementation asks a yes/no question through services_.

The window also needs a cancelButton_ member. It sits outside printerGroup_, so that ShowRunning(true), which disables the group, leaves it clickable. I enable it only while a run works, and Esc clicks it through a shortcut. The Win32 window gets the same button and override.

There is one edge case: the run can end while the question is open, so RequestClose must re-check running_ after the answer. Tests should cover several things. Cancel has no effect when no run is going. A repeated cancel is ignored. "Não" keeps the run going. "Sim" cancels and closes at the run's end. An aborted run shows "Geração cancelada.".